The adapter list only changes when someone presses Rescan. Plugging in or pulling out a USB DMX adapter leaves it stale, and a rescan always jumps back to the first row. While no adapter is open, the list should follow the bus on its own and keep the adapter the user picked. Clones that share one serial, or have none, should be told apart by their USB port.

Today ScanDevices empties the model, refills Listed from ScanAdapters, shows row.serial in the second column and selects row 0. It runs only from SelectInterface and the Rescan action, so nothing tells it about hotplug. I want it to run on bus changes as well. Where the system reports these (libusb hotplug, or a virtual adapter), a watcher object calls back, possibly from another thread, so I queue the call onto this object. Where nothing reports, a timer lists the adapters again every ListAgainEveryMs, but only while the group is visible. FollowTheBus does nothing while Output.OutputOpen() is true, so an open adapter is never disturbed. I keep the watcher in a unique_ptr, which needs a forward declaration and a destructor that is defined out of line.

ScanDevices takes a KeepChoice flag. Rescan still selects the first row. A bus change remembers the current adapter, skips the rebuild when the new rows match Listed under SameAdapter, and otherwise re-selects the remembered adapter if it is still present. The serial column uses IdentityText, so identical or empty serials show a port such as "1-1.3". The output also needs AdaptersListed. The tests should check that the choice survives an insert before it and a removal, that the list stays fixed while a port is open, and how clones are labelled.